The warning shown when the game cannot save its settings and high scores is put together from hard-coded English fragments, so it cannot be translated. It should go through the game's translation system like other user-facing messages, so non-English players see it in their language.

Right now UnsavedSettingsMessage builds its text by concatenating kProductName with a fixed English phrase. When a StoreFailure is present, it appends the failure's Location in quotes and its Reason. Because the sentence is split into pieces and glued together in code, translators never see a full sentence and cannot reorder the product name, path and reason to fit their language's grammar.

I'll replace both branches with whole translatable sentences looked up through Tr under the "Messages" context. I'll use numbered placeholders and fill them with Fill, so the product name, location and reason stay out of the translated string but each translation can put them where it needs them. Keeping two separate strings, one with the failure details and one without, is better than translating one part and appending the other, since the trailing period and clause order differ between languages. The file needs to include game/Translate.h. These new strings probably still need to be added to the translation catalogs. A test should check that with no translation loaded, both branches give exactly the old English text, including the quotes around the location and the final period.